Several things in the main window look or behave wrong. When the window is widened, the download buttons that the resize rule moves can show a blank face, both while the edge is dragged and after maximising. Some command buttons do not have the designed look. The focus rectangle does not follow keyboard and mouse use. The toolbar cannot be used with the arrows, Enter and Space. The About page's text box shows a scroll bar it does not need, and its address does not act as a keyboard-reachable link. The special category list should show one whole item, with arrows beside it. Choosing Update from the tray menu should open the update window without an owner.

Several of these faults show only on screen, so the tests I am adding read real pixels. A helper copies a window's client area from the screen DC into a bitmap. A second helper counts the pixels whose red, green and blue are all below 200, so a caption counts as ink even when disabled and a blank face has almost none. For the moved buttons I assert more than 20 such pixels before resizing, after widening step by step to 1300 pixels, and after a single maximise. I also check that `cmdDownload.Left()` ends at `Width() - 5650`, so the test proves the resize rule really ran, and that the button keeps `WS_CLIPSIBLINGS`. `makeWindow` already adds that style, but I want it pinned. I don't yet know which part of the painting leaves the face blank, so that still needs a look. One part is probably the colour fix in `ctlColor`: coloured text that sits on a page should return the page's body brush, not the button-face brush.

Keyboard cues are the largest piece. Today the form does nothing of its own with `WM_QUERYUISTATE` or `WM_CHANGEUISTATE`, and not every system keeps that state for a top-level window, so the focus rectangle cannot be relied on. Rather than leave it to default handling, the form will keep a hidden flag of its own. It starts hidden unless `SPI_GETKEYBOARDCUES` says cues are always shown, and when the flag changes it sends `WM_UPDATEUISTATE` to every child. `preTranslate` decides the direction: Tab, the arrows, Home, End, Page Up, Page Down and any system key show the cues, and a button-down hides them. The test sets the system to show cues only on keyboard use and restores the old setting afterwards. It reloads the form so the state starts fresh, then checks the hidden bit and the pixels of `cmdGetPortable` across Tab, Shift+Tab and a click.

The toolbar currently answers `WM_GETDLGCODE` with only arrows and chars, so Enter goes to the dialog manager. I will add `DLGC_WANTMESSAGE` for a keydown of Enter. Focus and UI-state changes will redraw the bar, characters will be swallowed, and a mouse press will set the focus index so keyboard movement continues from the clicked button. The test presses Down twice and expects focused button 2, drawn differently. Enter must then switch to tab 4, and Up followed by Space to tab 1. Pressing Up twice more must wrap past the first button to 7.

For the special category list I considered simply keeping `WS_VSCROLL` on a short list, but a vertical bar squeezed into one item's height is unusable. Instead, a one-item option drops the scroll bar and sizes the window to the font's `tmHeight` plus two edges. An up-down control sits beside it and takes the list's id so its notifications reach the list, and the list is narrowed by the scroll-bar width to stay within the design width. `makeWindow` gains an optional rectangle so the list is created at that place from the start. The awkward cases are a DPI change, where the arrows must follow, and the page being made current while the form is hidden. The test covers both at the current DPI and at 1.5 times it. It also hit-tests the arrows' centre to make sure nothing on the page covers them.

For the About page, the test wants no vertical bar at normal width, and a bar that appears when the box is narrowed to 1500. The address label must be a tab stop with an underlined font and a hand cursor. Tab from the read-only text must reach it, and Enter must launch the shell fake exactly once with the caption as the file.

The remaining tests pin down the style, colours and captions of every command button across the three windows, and the tray case. Choosing Update while the main window is hidden must open the update window with no owner. Opening it from the visible window's toolbar must give it the main window as owner again. Where that ownership is decided still needs a look.